When the program starts, it tidies the data folder and the layout folder by deleting what earlier runs left behind: stale lock files, new backups, compacted copies and layout copies from saves. It picks these only by name. A file of the user's that happens to be called, say, vereine.bak.neu or A.lay.tmp is therefore deleted without asking. Cleanup should remove only files the program itself wrote, including a copy cut off right after its header. Anything else stays, even when its name matches a leftover pattern.

The start test liegengebliebenes already covers the cleanup table. Each row gives a file name, whether the file is old, which file another process holds, and whether the file should survive. Today the file under test is always written with the content "rest", and cleanup decides from the name, the age and the locks alone. So the row "a file of the user's" only works because vereine.neu is not a leftover name. A user's file named vereine.bak.neu would go the same way as a real backup. The cause is that the name is the only evidence of ownership, and a name is the one thing the user can choose freely.

The files the program writes are SQLite databases, and it stamps each kind with an application id: club database, disciplines or layout. I plan a check, programFile, that reads the first 72 bytes. It requires the leading bytes to agree with "SQLite format 3\0" and the id at offsets 68 to 71 to be one of the three FileKind values. A copy killed midway may hold only part of the header, or may be shorter than 72 bytes. I count that as the program's own as long as the bytes it has agree with the magic, because such a copy is exactly the debris cleanup exists for. I could tell files apart by extension or by a recorded list of written files, but extensions are what failed here, and a list would not survive a killed process. The header is written first and cannot be forged by an ordinary user file by accident.

This changes what the test has to write. If the table kept writing "rest", every row that expects deletion would now see a foreign file and fail. So the test gets a new column, fremd. Rows of the program's files get a real header: the 16-byte magic, 52 zero bytes, then the four-byte id in big-endian order. The kind follows from the name. Anything with ".lay" or under layout/Kompdatei is a layout, names starting with wkak are disciplines, and everything else is a club database. Only rows with fremd set keep writing "rest". Lock files and journals get a header too. Whether cleanup inspects them at all probably depends on its rules for those names, and a header costs nothing either way.

The header is deliberately exactly 72 bytes, so the full id is present, and the existing aging step still rewrites the file afterwards as before. Two new rows pin the point down: a user's vereine.bak.neu that is old and unlocked, and a user's layout/A.lay.tmp. Both must survive with fremd set. The earlier rows with the same names but the program's header must still be removed. Those pairs are what show that content, not name, now decides.

Separately, the sole lock moves from a pair of free functions to an object, SoleLock, whose held() reports success. compactFile uses it and now returns false instead of throwing when the lock is taken. The test's child process takes the sole lock on Kompdatei.lay to simulate a save in progress. It must switch to the new form, holding a std::optional<db::SoleLock> in the child's scope so the lock lives until the child exits, and exiting with 1 if held() is false. I need to check that nothing else still calls the old functions.

Sharing the header layout between the test and programFile matters. If the offset or byte order differs, the removal rows fail loudly rather than silently. That is the coverage I want.